The main window and the command-line `show` tool each look up a typed headword in their own way. They pick the letter tab slightly differently, and the scan lives in two places, so the two can drift apart and stop agreeing on which word a given text reaches. The window also loads the word base straight into its own fields and keeps its banner and anecdote rotation state mixed in with the loaded data. I want one headword lookup shared by the window and the tool. I want a load that either yields a complete word base or leaves the window's current one alone, with the per-run display state kept apart from the data.

At present `readWordBase` takes a `WordBaseFields &` and fills it section by section, and the window passes `*this`. So the window is itself the field set. `FBannerIndex` and `FJokePool` sit in that struct next to the dictionary, although neither comes from the file. If loading throws partway, for example in the anecdotes, the window is left with a new dictionary and a mix of new, cleared and old tables. `FormCreate` and `FormDestroy` clear eight containers by hand, and the destructor also calls `FDictionary.Clear()`.

The lookup is duplicated. `TeEdit1Change` takes the letter from `TDictionary::LetterOf(AnsiUpperCase(text))` and then calls `navigation::searchRow`. The `show` command has its own `searchHeadword` in the search-order code. It lowercases first, scans the bucket with `AnsiCompareStr(text, searchKey(...)) <= 0`, and falls back to word 0. Its error path derives the letter again through `AnsiUpperCase(AnsiLowerCase(text))`. That is three spellings of one rule. I'll move the key, the comparison, the letter choice and the row search into one search module that both callers include. The shared `searchHeadword` will return an optional hit carrying the letter, the row and the word. The window needs the letter and row to select the tab and the list, and the tool needs the word. I'd rather return one value than make the window call letter and row helpers separately, because that is exactly how the two paths drifted. The letter for the window will now come from the lowercased text, and `show` gets the same letter from `searchLetter`. The row search is probably equivalent to the old `navigation::searchRow`, but I want to confirm it on mixed-case input, since the text now arrives lowercased.

For loading, `readWordBase` and `readWordBaseBytes` return a `WordBase` by value. The window assigns `m_wordBase` only once the call returns, so a `LoadError` leaves the previous base untouched and the catch just shows the message. The payload parsing moves out of this file into a payload module, which also takes over `LoadProgress`. `loadSummary` takes the new struct. The CLI replaces its try/catch with `loadOrFail`. I'm keeping the `F`-prefixed member names on the struct so that the many window call sites change only by the `m_wordBase.` prefix.

The banner index becomes a small rotation object with `restart`, `advance(count)` and `current(banners)`. `current` returns null when the index is outside the vector, which keeps the old guard in `Timer1Timer` and `RxGIFAnimator3Click`. The jokes become a deck with `fill(count)` and `draw(count, random)`, and `draw` refills itself when it runs empty, as the old loop did inline. With an empty rotation the timer still stays off, and `Timer1Timer(nullptr)` still clears the animator. `RxGIFAnimator2Click` still returns early when there are no anecdotes, so `draw` never sees a zero count from the window.

`FormCreate` and `FormDestroy` shrink to resetting the deck and assigning a fresh `WordBase`. That also drops the dictionary's contents, so the extra `Clear()` in the destructor can go. `navigation::findWord` and `hasRefusedPrefix` stay where they are and just take `m_wordBase` members.

Tests should pin these down:
- `searchHeadword` returns nothing for empty text and for a letter with no bucket.
- On a hit, the letter, row and word agree, for both upper- and lowercase input of the same word.
- Text past every key in a bucket lands on the row the old fallback chose.
- A failing `readWordBaseBytes` throws without producing a base.
- The rotation wraps at the count and yields null on an empty list.
- The deck hands out every index once before repeating.